Each headline records the effect it explains as a free-form string: "false_sharing", "openmp_cost", "inorder_cost", "slot_price", "first_touch", "settings", "clock", "page_placement", and an empty string for a note. A misspelled or renamed label compiles without complaint and just stops matching wherever the effect is compared, in tests or in the verdict. I want the effect to be a closed, checked set of kinds, so a typo or a missing case is caught at build time rather than showing up as a silently lost finding. Every module that writes headlines, and the tests, should use it.

Today `of_effect` takes a `const char*` and stores it in `headline::effect`, a `std::string`. The comment on that field lists most of the accepted values, leaving out "clock" and "page_placement", which means the only contract is a comment. In `one_setting` alone there are calls that pass "openmp_cost" twice, plus "inorder_cost", "first_touch", "false_sharing" and "slot_price". Other modules pass "page_placement", "clock" and "settings". Tests compare `shows.effect == "false_sharing"`, and a lambda in the verdict tests searches on the same text. If either side has a typo, the test fails or, worse, a filter quietly matches nothing.

My plan is to replace the string with an enumeration, `effect_kind`. Since the headline header has to see it, I will define it in `tools/analysis/identities.hpp` and include that from the headline header. The enum needs a `none` value as the default, because a note carries no effect and used to carry an empty string. `of_effect` changes its parameter type to `effect_kind` and its body stays the same. I choose an enum class over named string constants because constants would still accept any string at the call sites. With the enum, the compiler rejects every caller I fail to update. That turns this file and the others into a mechanical but complete sweep.

In this file, `one_setting` has five kinds of call sites. The two "openmp_cost" scaling headlines become `effect_kind::openmp_cost`: one for the reduction program and one for each named command's program. The fixed-order and adds'-latency sentence becomes `inorder_cost`. First touch, false sharing and the slot price take their matching kinds. The `about` text, the case lists and the guards around each call stay exactly as they are. Some calls get rewrapped to fit the line width, but nothing changes in behaviour. Outside this file, `page_placement`, `clock_against_team` and `across_settings` need the same swap. The tests need enum comparisons instead of literals.

Some places still need a look before I'm done. Anything that prints or serialises `effect`, such as a JSON or text report, probably relies on the string today. It will need a mapping from kind to name so that the output stays byte-for-byte the same, with `none` still written as empty if empty was written before. Any code that tests `effect.empty()` to spot notes has to become a comparison with `effect_kind::none`. The compiler will flag those, because the string members no longer exist. Warnings appear to go through the same conversion to a `warning_kind`, and the verdict tests construct them that way, so I should keep both enums in the same header.

For tests, the existing headline tests should check `effect_kind::false_sharing` and `effect_kind::openmp_cost` on the findings they already build. The verdict test should still find the false-sharing headline on two threads by kind. If there is a serialiser, a round-trip test on each kind's name would pin down that the report text has not drifted.